When a run is started going backwards with --speed -1, it does not end where it should. Backward play pauses at 0:00 and turns forwards, and --end is taken as a last frame ahead. Such a run should play backwards and end the show at the --end tick, or at 0:00 if none is given. On the simulated clock, the sound of the first frame shown should also be mixed, as every later frame's is.

Today --end only means "the last frame ahead". frame_done ends the show once show_ticks() reaches end_tick, and show_last_frame_shown caps at end_tick. Going backwards, show_go_backwards pauses at next <= 0 and turns forwards, and frame_shown stops seeking back once target reaches 0. A run set going backwards therefore never ends. I add a run_ends_backwards flag and a show_backward_floor helper that returns max(end_tick, 0) for such runs and 0 otherwise. The 0 bound in frame_shown and in show_go_backwards becomes the floor, with next clamped to it, and frame_done ends the show when show_ticks() <= floor or backwards_at == floor. That second test covers a floor tick that has no frame of its own. show_last_frame_shown must then stop capping at end_tick for these runs.

On the simulated clock, the first frame back would skip mixing the sound of the frame on screen. So the first call to show_go_backwards only sets backwards_at and spends one unseen tick, which show_backward_lead_in_frame reports so that frame_shown can drop that frame. On the real clock, backwards_from and backwards_since are probably still unset when the run begins, so the first call sets them from the first frame. Tests should check that the run ends at --end or at 0:00 rather than pausing, that a floor tick with no frame of its own still ends the show, and that the lead-in tick is never presented.